The server's fault-injection table covers the socket, thread, lock and memory calls. It does not cover the calls a CGI run makes, so there is no way to make a pipe creation, a descriptor copy, a look at pending output, a read of that output, or the exit-status check fail on demand. The error paths of a CGI run therefore go untested on both POSIX and Windows. I want every one of these calls to be injectable by name through the same mechanism as the existing entries, with the same behaviour on both platforms. That way tests can drive each CGI failure path.

On POSIX the syscall table has one entry per PosixSyscall value, and a static_assert checks that the table has SYS_COUNT entries. Each entry pairs a name and the real call with a failing wrapper. FailingMalloc is the pattern: it asks FailsWithErrno whether this index should fail. If it should, the wrapper returns the error value. Otherwise it forwards through PlatSyscallSystem to the real call. The process code is moving to go through the table, so I am adding five indices to the enum: pipe creation, handle duplication, pipe peek, pipe read and process exit code. Each one needs an entry here, or the static_assert fails.

Two of the real calls are variadic. The duplication is fcntl with F_DUPFD_CLOEXEC, and the peek is ioctl with FIONREAD. A decltype pointer to a variadic function does not work as a clean table slot. So the process file defines fixed-signature helpers, PosixDuplicate and PosixPipeWaiting, and the table stores those. pipe2, read and waitid are used directly. Each wrapper returns -1 when it fails, which is how each of these calls reports an error, so callers see an ordinary failure with errno set by FailsWithErrno. The index is named for the Windows concept it mirrors, so the table name for waitid is "process-exit-code", and pipe2 and fcntl appear as "pipe-create" and "handle-duplicate". The Windows table gets the same five names in the same order, so a test can name a failure the same way on both platforms.

Tests should inject each new name in turn during a CGI run. For each one, the run should fail cleanly: no leaked descriptors and no zombie left behind. A test should also check that the names "pipe-create", "handle-duplicate", "pipe-peek", "pipe-read" and "process-exit-code" resolve on both platforms.